The required-field lists for each endpoint's JSON body are currently heap-allocated vectors that get built during static initialization in every header that defines them. They are fixed string constants. They should be compile-time constants, with no startup allocation, and validation should still work the same way.

Today nvoCreateRequiredFields and nvoUpdateRequiredFields are inline const std::vector<std::string_view>. The same pattern appears for the campaign, adgroup, ACO, ad, copy-task and preview lists. Each one runs a dynamic initializer and allocates at program start, just to hold a handful of string literals that never change. I want them as inline constexpr std::string_view arrays. That rules out std::array, though it would not need an explicit size on lists that differ in length, since std::to_array can deduce it.

The consumers have to change with them. validateBodyHasFields and cli::mergeAndCheck should take std::span<const std::string_view> instead of a const vector reference, and the CLI header needs <span>. Plain arrays convert to a span implicitly. The conditional in runACOWrite is the catch: the two arms are arrays of different lengths, so the ternary decays them to a pointer that won't convert to a span until I wrap both arms in spans. Other call sites that use a ternary probably need the same fix. Tests should check that a body missing a required key, or an empty body, still fails, and that a complete body passes.